Number boxes in the configuration windows sometimes show very small or very large values in exponent form, such as 4.88758553274682e-06. An RTU can hold alarm and hysteresis levels of a few millionths, and when the user opens the window and accepts without touching anything, that text does not read back as a number. What a box shows should always be plain digits in the regional format, up to 15 significant digits, and it should round-trip unchanged.

Today TextoRegional formats with the user's locale, omits the group separator, and calls toString with 'g' and 15 digits. For magnitudes like 1e-5 or below, 'g' switches to scientific notation. The reading rule of the number boxes (LeerNumero) probably accepts only plain digits with the locale's decimal separator, so a box that shows "4.88758553274682e-06" gets rejected or misread when the user accepts the dialog unchanged. I keep the 'g' output when it has no exponent, and also for non-finite values. Only when the locale's exponential character appears do I reformat with 'f'. To keep 15 significant digits, the number of decimals is 14 minus floor(log10(|valor|)), with a floor of 0 for large numbers. Then I strip trailing zero digits and a dangling decimal point. I use the locale's zeroDigit and decimalPoint so a comma locale works too. Zero never reaches this path, because 'g' prints it as "0", so log10(0) is never taken.

The header comment should state the new promise: never an exponent, up to 15 significant digits. A test should run under C and es_ES and pin down the exact text for 0.00001, -0.0000025, 4.88758553274682e-06, 1/3, 123456789012345 and 0, with the comma swapped in for es_ES. It should also check that LeerNumero reads each text back as Lectura::Numero within a relative 1e-14. In the parameter dialog, a companion test checks that tiny levels show no 'e' and go back unchanged on accept.